The way a Style's font fields become a FontState is written out twice: once in applyStyle for the canvas, and once in fontOfStyle. The two copies can drift apart, for example in how fontStyle codes map to bold, italic, underline and strikeOut. The mapping should live in one place, with no change in behaviour.

Today applyStyle builds a FontState by hand. It copies fontName and fontSize, sets each flag from fontStyle (1 is bold, 2 is italic, 3 is underline, 4 is strikeOut), then copies fontColour. fontOfStyle repeats the same block after parsing the field with applyStyleField. fontStyleCode already encodes the reverse direction next to formatStyle and recordStyleOf, so the forward mapping belongs beside it as a declared helper taking a const Style&. I considered having applyStyle call fontOfStyle, but that takes a style string, and applyStyle would have to format and re-parse a Style it already holds. A helper on Style fits both callers.

Each caller keeps its own behaviour: applyStyle still sets pen style, width and colour before the font, and fontOfStyle still parses first. Any fontStyle value other than 1 to 4 still leaves every flag false. A test should check that fontOf round-trips with fontStyleCode for each single flag, and that code 0 or any unknown value gives a plain font.